The test sources do not follow one consistent layout. Some files put a function's opening brace on the same line as its signature, pack short if and for bodies onto one line, and space trailing comments inconsistently. This makes reviews noisy with whitespace churn. The unit tests should be brought in line with the project's formatting style, so that running the formatter over them leaves nothing to change. Behaviour stays the same.

In this test file for ThrottledHosePipe, the only differences from the formatter's output are in trailing comments. The closing "} // namespace" marker, the idleFirst and expected members of the Case struct, the mAborts check in AbortEndsAWaitForTheAccount, and the final bound in ThrottlesAConversationWithCvsServer each have two or more spaces before their "//". The other test files also use two spaces in several spots, such as their closing namespace markers. So this file only needs those comments set to a single space. The braces on its TEST bodies already sit on their own lines.

The sibling test files need more work. In the TPtrArray and CString tests, function braces move onto their own lines, single-statement if and for bodies are split onto separate lines, and struct definitions written on one line become one member per line. In the sandbox test, a run of consecutive trailing comments is realigned into a column.

I am letting the formatter make all of these edits across the test tree, not editing by hand. That keeps the result reproducible and stops the style from drifting again. Nothing should change beyond whitespace. The case tables, the timing bounds such as 0.3 + 0.15 and expected * 1.25 + 0.5, and every assertion must stay exactly as they are. There is no new behaviour to test. The checks are that the suites build and pass as before, and that a second formatter run produces no further changes.